In the standalone host's command loop, a line like "LINE 0,0 10,0" is taken whole as the command name, so it is not recognized. At the real host's command line a blank ends the command name, and the words after it answer the command's first prompts. Scripts written that way should work here too.

Right now runCommandLoop trims the answer to "Command: " and uses the whole line as the name. So "LINE 0,0 10,0" goes to runCommand and runHostCommand as one token, and that probably fails as an unknown command. I want to split the line on whitespace and take the first word as the name. The remaining words become queued answers that the console hands out before it reads any more script lines. That fits better than special-casing each command. The trim helper then has no use and can go.

The queue has to sit in front of everything in Console, including the peeked line. nextLine, peek and skipPeeked all need to drain it first, or a peek could take a script line out of order. New words go in at the front of the queue. A blank line still ends LINE as before. The test runs "LINE 0,0 10,0", then a blank line, then a bare LINE. It should find exactly one live entity and the echoed "Specify next point or [Undo]: 10,0". The bare LINE pins down that an empty remainder queues nothing and the leftover line does no harm.